Listing a folder is slow on large directories and on network mounts because every entry is looked up separately. The listing should lean on the type information the directory read already provides, while returning the same files and subfolders as today.

Right now ListFolder calls symlink_status on every entry, and in file mode it also calls status, so each entry can cost one or two extra lookups. Most file systems already report an entry's type during the directory read, and the directory_entry member queries can use that cached type. I will switch to is_symlink, is_directory and is_regular_file on the entry, and only follow the target when the entry is a link. The results must not change. Subfolder mode still excludes links to directories, because it checks !link before is_directory. File mode still accepts links to regular files, since is_regular_file follows links the way status did. The old !is_directory(own) check added nothing: anything status reports as a regular file cannot also be a directory entry itself.

Errors go into statusError as before, and any failure simply makes the check false. A test folder should hold a regular file, a subdirectory, a link to the file, a link to the directory and a broken link. Subfolder mode should return only the real directory. File mode should return the file and the link to it, and skip the broken link.